Streaming to an AirPlay 1 receiver uses more CPU than it should. The send loop wakes every couple of milliseconds to poll even when no packet or sync is due, and building each ALAC verbatim frame appends to the output one byte at a time. Streaming should wake roughly once per packet and pack frames cheaply, with byte-for-byte identical payloads and unchanged pacing.

Today BitWriter::write shifts the value into a 64-bit accumulator and, for each full byte, calls QByteArray::append. alacVerbatimPayload calls it once per 16-bit sample, so a full packet means over a thousand small appends, each with its own capacity check. I want the hot path to write into a raw buffer: keep a byte pointer and a count of used bytes, and grow the buffer only now and then. At most 7 bits stay pending and a write takes up to 32, so one call emits at most four bytes. A single "room for four" check per write is therefore enough. Growth doubles, with a floor of 16 bytes. A reserve call adds that four-byte slack so the last writes don't reallocate. finish must also make room for the padding byte, then truncate to the used length and reset the pointer and count. The write body probably moves inline into the header, and that needs a look. With that in place, pairing a stereo frame's two samples into one 32-bit write halves the calls, but an odd trailing sample still needs a 16-bit write.

Tests should pin down output that spans several buffer growths, and ALAC frames for a full packet, a short block and a lone sample, including their sizes and zero padding. In the send loop, instead of sleeping a fixed 2 ms, I compute the frames until the next packet's turn or sync and sleep that long, capped so a clock jump is still noticed soon. The pacing cases for that computation need their own test.